The player controls tests drive the UI through shortcuts. They press buttons with click(), open the right-click menu by handing a synthetic context-menu event straight to the picture widget, and trigger menu actions directly. None of this goes through the window the way a real user's mouse does. A broken event path, such as the surface covering the picture swallowing right clicks, or a menu that opens but cannot be chosen from, would still pass. The tests should press the real mouse buttons through the window and pick menu entries the way a user would.

Right now TheStripUnderThePictureDrivesThePlayer calls playPause.click(), mute.click() and stop.click(). QAbstractButton::click() fires the button's signals without any mouse press or release reaching the window. WithContextMenu builds a QContextMenuEvent at the centre of the picture and sends it to the picture widget with QApplication::sendEvent. That skips the window and whatever surface sits on top of the picture. A comment nearby notes that the picture is drawn on a surface of its own, made after the window is first painted, so event routing over the picture is exactly what could go wrong. In TheRightClickMenuOffersThePlayersCommands, entries are triggered with findChild<QAction*>(...)->trigger(), which also proves nothing about whether a user could actually choose them.

The fix is to route every click and menu choice through the mouse. I am relying on helpers in the test namespace: test::MouseClick(widget), plus an overload that takes a position and a button, and test::ChooseFromMenu(menu, action), which picks an entry the way a user would and returns whether it worked. I still need to confirm those helpers exist with these signatures, or add them in the shared test support code. With them, each button step becomes test::MouseClick on the button. WithContextMenu becomes a right click at picture.rect().center(), passed to WithMenuOpenedBy as the opener. That way the menu only opens if the right press really reaches the picture through the window. I'm adding a comment there saying this is a right click through the window.

For the menu actions I'm adding a small Choose(menu, name). It looks up the action with findChild and asserts it is not null with ASSERT_NE before dereferencing, since a missing object name would otherwise crash the run. It then EXPECT_TRUEs the result of ChooseFromMenu. ASSERT_NE works inside Choose because it returns void, and it only aborts that helper. The tests keep going and still report the failure. That is acceptable. The checks on menu state that read properties, such as actMute being checked or actPlayPause reading "Play", stay direct reads, because reading state is not a user action.

I considered keeping the QContextMenuEvent and only swapping the clicks. That would leave the picture path, the riskiest one, untested. I also considered using QTest::mouseClick directly at the call sites. A shared helper is better, because it can map coordinates into the top-level window and flush events in one place. I'm leaving the volume slider's setValue(35) alone. Dragging a slider to an exact value by mouse is fiddly and would make the test flaky, and the test only checks that the player follows the value.

Edge cases to keep in mind: after a real right click, WithMenuOpenedBy must still detect the popup and run the action. Choosing from the menu should close it, so the next WithContextMenu starts clean. The synchronous trigger() used to run before WithContextMenu returned. ChooseFromMenu may go through the event loop instead, so the existing WaitFor checks with StateBound after each menu choice matter. They already wait rather than checking once, which suits the new flow. The clipboard check after actCopyAddress has no wait, though. It relies on ChooseFromMenu having run the action by the time it returns true, and I need to verify that.

The tests should still pin the same outcomes: pause, play and mute toggle the player and the button's tooltip and checked state; stop makes the player idle, and play after stop opens the address again, giving two first frames; the menu lists the expected entries, copies the address, and mutes, pauses and stops. Now every one of these outcomes depends on real mouse input reaching the right widget.